The blocking open on the synchronous SMTP client against a silent server must time out after its default 15 seconds as measured by the Clock the client was built with, not by wall time or some other timer. It must also give the right deadline when the tick count wraps past 32 bits during the wait. Today this is not pinned down. A wrong comparison could make the wait end at once, or run long or forever. The timeout must still be reported as request 8 with error 426 and the message "426 Timeout".

SyncSmtpClient takes a Clock, and its timeoutMs() is 15000 by default. I still need to check how the wait inside OpenSync measures its deadline. It may use a real timer or the wall clock, or compare an absolute deadline such as start + timeout against the current tick. The second would break near the wrap: start + 15000 wraps to a small number, the current tick is still huge, and the wait would think it had expired at once. A deadline that works across the wrap has to compare the unsigned difference now − start against the timeout. It also has to take all its readings from the injected clock, so tests decide the time and nothing sleeps for real.

To pin this down I want a test clock that starts 5000 ms below the wrap and moves a full second forward on every tickCount() read. The deadline then lies after the wrap. A wait driven by real time would either finish with a tiny elapsed value on this clock or take 15 real seconds. The test asserts that the clock moved at least 15000 ms and at most three steps more. That slack allows for a few extra reads per loop turn while still catching a wait that overruns its deadline. localNow can stay on the real time, since only ticks matter here.

After OpenSync fails, the requestDone report is probably delivered through the event loop, so the test pumps events before checking. It expects exactly one report, {8, 426}, and that the engine's errorMessage reads "426 Timeout", the same as the existing silent-server test. If the wait logic turns out to compare absolute ticks, I fix it to use the unsigned difference.